The file-name test for packing only exercises flash_remapping mode, so a hostile name passed to xz in image_compress mode, or a name handled badly in image_copy, would go unnoticed. Every mode should accept any file name, pass it to xz as one argument, and produce a payload that matches the image.

Today this shared test-support file has helpers such as raw_image_lines, make_sparse and make_image. payload_of and decompress live privately in the compress test, and that test's decompress only records a failed xz run with EXPECT_EQ before carrying on. The name test wants to check payloads in all three modes, and for image_compress it has to unpack the stream. So I move payload_of and decompress into the support file. decompress then throws a runtime_error that carries xz's stderr when xz exits non-zero, because an EXPECT inside a shared helper would report the helper's line and not the caller's. It cleans up through std::filesystem::remove, not std::remove on a C string. The hostile-name list and fake_xz_path move to the POSIX support file, so test files stop needing their own #ifdef _WIN32 blocks.

I also add write_at, which opens an existing file for read and write, seeks, overwrites bytes in place, and throws if the stream fails. Other tests probably need it to corrupt or patch a file without changing its length. The name test should check, for every mode and name, that the status is 0 and that the payload (decompressed in image_compress mode) equals the image. It should also check that no stray name.xz is left behind and that no pwned marker file exists afterwards.